The page-process tests wait on a loose set of hand-picked limits: 100 polling rounds of 200 ms, 10 seconds for a child to exit, 5 seconds for a page process to go once its lobby is killed. On a loaded or sanitizer-instrumented machine these limits can run out before a correct process has finished, and the test fails for no real reason. The same mix of 5, 10, 20 and 30 second limits appears across the test suite. Every "is it hung?" wait should use one shared bound, generous enough that only a real hang fails.

In this file every wait is there to catch a hang, not to measure speed. RunConfined reads the child's report for up to 100 rounds of a 200 ms poll and then gives the child 10000 ms to exit. Fetching uses the same 100×200 ms loop. EndsWithTheLobbyThatStartedItEvenWhileItFetches polls 10000 ms for the pid and then allows only 5000 ms for Gone(pid). DoesNotStartForALobbyAlreadyGone gives waitpid 10000 ms. None of these numbers has any meaning of its own. Each is a guess at "long enough", and a slow machine can exceed any of them while the code still works.

The fix is to give the test support one shared bound, orvtest::kHangMs, in a small header, tests/support/HangBound.h, and have every hang wait read it. The other test files move their 5000, 10000, 20000 and 30000 ms literals to it in the same change. The login dialog's PumpUntil takes it as its default, so callers that passed 30000 can drop the argument. I do not make each limit a bit larger instead, because that keeps the scattered guesses and the next slow build trips a different one. With a single value, the bound can be adjusted in one place.

The polling loops need care. They count rounds, not milliseconds, so their round count becomes kHangMs / 200, matching the 200 ms poll timeout. That keeps the total budget equal to the bound whenever no data arrives. Integer division simply drops any remainder. The direct waits (poll, WaitUntil) take kHangMs as it is. The Gone(pid) wait loses the most by its old value: 5000 ms was written as "far less than a fetch takes", as if it checked timing. What it really tests is whether the process ends at all. A page process kept alive by its open channel would live on no matter what bound is used, so a generous bound still catches the real failure. I will rewrite that comment to say so.

The page server test uses different reasoning. There the process must end before its page deadline, and the new limit is counted from kPageDeadlineMs minus the time since the open. That part needs its own accessor, MsSinceOpened, so it is not simply kHangMs. I should check that the header's value suits sanitizer builds too. The old AnswerLimitMs scaling suggests those builds run several times slower, and the value in HangBound.h probably needs to cover that.

The tests keep their assertions: each should still fail when a process never reports, never exits, or outlives its lobby, and pass otherwise however slowly the machine runs. The cleanup paths stay in place. When a wait runs out the test still kills with SIGKILL, and RunConfined and DoesNotStartForALobbyAlreadyGone still reap with waitpid, so a real hang costs at most one bound per wait and leaves no stray process behind.